Two serial-port tests each open a pseudo-terminal through the same three steps, each step with its own assertion. If granting or unlocking fails, the test stops with the terminal's descriptor still open, and the setup is copied in both places. I want the terminal setup written once. A failure at any step should leave nothing open and end the test through a single check, so any later test that needs a terminal can reuse it.

Today both `EmptyingTheInputBufferAlsoDropsWhatWaitsInTheDriver` and `AHungUpLineDropsWhatCanNeverLeave` call `posix_openpt(O_RDWR | O_NOCTTY)`, assert the result is non-negative, then `ASSERT_EQ` on `grantpt` and `unlockpt`. A failing `ASSERT_*` returns from the test body. So when `posix_openpt` succeeds but a later step fails, the master descriptor is never closed. The same three steps are also repeated word for word. I'll move them into one free helper near `PortMap` and `readFile`. It returns the master when all three calls succeed. If `posix_openpt` worked but a later step did not, it closes the master and returns -1. Each test then keeps only `ASSERT_GE(master, 0)` before `ptsname(master)`.

The helper returns -1 instead of asserting inside itself because gtest's fatal assertions only work in functions returning void. A void helper would need an out-parameter plus an `ASSERT_NO_FATAL_FAILURE` at each call site, which is clumsier than a plain int. The cost is a less specific failure message: a bad `grantpt` and a bad `unlockpt` now look the same as a failed open. That is acceptable for test setup. `ptsname` is only reached with a valid master, so its behaviour is unchanged. No new test is needed. The two existing tests already exercise the helper on the success path, and the failure path only matters on hosts without working pseudo-terminals.